Relative paths are made absolute in two places, the command-line scan path and the folder part a scan starts from, each with its own Windows fallback for drive-relative forms like "E:x". They should follow one rule so they cannot drift apart. The mask-matching wrapper in the path rules adds nothing over the platform wildcard matcher.

Today `ScanPathFor` joins a relative argument onto `startDir` only when `startDir` is non-empty. On Windows it then hands anything still relative to `platform::FullPath`. `FullFolderPath` in the scan code does the same against `platform::CurrentFolderPath()`, but falls back to `FullPath(folderPart)` rather than the joined result. The header says `AbsolutePath` returns such a path as it is, so the two are probably equivalent, but it is the kind of quiet divergence that grows. I'll put one `ResolvedPath(path, base)` in the path rules and have both callers use it. It returns an absolute path untouched, and an empty base leaves the path to the system. That include moves from `platform/Wildcard.h` to `platform/Folder.h`.

`MatchesMask` only forwarded to `platform::MatchesWildcard`, so I'm dropping it and its header comment. The unit test and the fuzzer call the platform matcher directly and include `platform/Wildcard.h` themselves. A test should pin down several cases: absolute input unchanged, relative input joined onto the base, and an empty base leaving POSIX paths relative. On Windows, "E:x" should reach the system's answer.